Every kind of handle that is closed by a single function of its own needs a hand-written traits struct before it can get an owner: a Handle alias, an Empty value and a Close. These structs are near-identical boilerplate, repeated for files, registry keys, libraries, GDI objects and more. Declaring such an owner should take one line, naming the handle type, its close function and, when it is not zero or null, its empty value.

Today UniqueOwner takes a traits type, and each plain handle kind has its own struct with static Empty and Close. The Win32 owners and the GDI owners are mostly copies of one shape that differ only in the handle type, the close function and whether empty is null/0 or INVALID_HANDLE_VALUE. I want one generic traits template with an alias over UniqueOwner, parameterised on the handle type, the close function as an auto non-type parameter, and the empty value. That value cannot be INVALID_HANDLE_VALUE itself, because a pointer constant made by a cast is not a valid template argument. So I take a std::intptr_t. Empty uses reinterpret_cast when H is a pointer and static_cast otherwise, which covers both DWORD and HCONV. Because the value is part of the type, a CloseHandle owner empty at -1 stays a different type from one empty at null.

Traits that carry state, such as DdeString with its Instance, WindowDC and PaintDC, keep their hand-written structs. The GDI owners and MemoryDC switch to the one-line form. MemoryDC still calls its base UniqueOwner in its constructor, and that has to compile through the alias. Tests should pin down several things: Empty returns INVALID_HANDLE_VALUE for -1 and null for the default; an integer handle empties to 0; Close calls the named function once; owners that differ only in empty value are distinct types.